The set of node kinds that stand for COPY, SQL INCLUDE and REPLACE statements and a copybook's two ends is listed by hand in more than one place. The lists can drift apart. There should be one shared definition, so adding a marker kind updates every place at once.

This file's IsCopyMarker checks a null pointer and then switches over eight opers: STMT_UNINLINED_COPY, the inlined COPY begin and end, STMT_REPLACE, STMT_REPLACE_OFF, STMT_UNINLINED_INCLUDE, and the inlined INCLUDE begin and end. The parser's IsMarkerNode repeats the same switch word for word. The header already has small inline helpers, DovIsCopyBegin and DovIsCopyEnd, that take an oper code. A code-level predicate belongs next to them, so I am adding one there. I am not making one file call the other's static helper, because that would create an odd dependency between them.

The null check has to stay in the node wrapper, since the shared predicate takes a code and not a pointer. I am keeping both local wrappers under their current names, so none of their callers change. Whether any other file still has its own copy of this switch needs a look. A test should confirm that each of the eight opers counts as a marker, that an ordinary statement oper does not, and that a null node returns false.